Descriptors that the ini file code opens stay open in any child process that the application later starts. This covers the temporary file and the folder used during an atomic save, and the file read during load. Children should not inherit these handles. A leaked handle can keep a file or directory busy and lets a child reach data it has no business with.

Right now WriteFileAtomically makes its temporary file with mkstemp. It then opens the target's folder with O_RDONLY | O_DIRECTORY so it can fsync the rename. TIniFile::Load opens the file with plain O_RDONLY. None of these descriptors is marked close-on-exec. If another thread forks and execs while one of them is open, the child keeps a copy. Setting FD_CLOEXEC with fcntl after the open would leave a gap in which that can still happen. So I ask for the flag at creation time instead: mkostemp with O_CLOEXEC for the temp file, and O_CLOEXEC added to both open calls. Nothing else about the files changes. The temp-name pattern, the error paths returning kIniCreateFailed, and the directory fsync all stay as they are. mkostemp is probably not available on every platform, so the build targets need a check.

There may be other open or mkstemp calls in the project that need the same treatment; I should look for them. A test could save and load a file, read back FD_CLOEXEC on the descriptors involved, and check that saving still replaces the target correctly.